The picker render smoke test covers the month grid and the date and month spinners, but not the new time picker. Nothing checks that the time picker looks right. It should be rendered in both the wide dialog form and the narrow sheet form, in each theme the test loops over. A broken layout should show up the same way it already does for the other pickers.

The render test builds a window for each surface, opens a picker, saves a grab of the surface, closes it with Escape, and checks that the task comes back with nothing. It does this for the month grid and the spinner sheets in the loop over theme names. The time picker now exists and the leave form and duty rosters use it, so it belongs in the same pass. I include its header and add one more loop inside the existing body, so the picker inherits the light/dark setup and naming scheme.

I use two widths, 1000 and 420, on a 700-tall window. The wide one gives the dialog form and the narrow one gives the sheet; the behaviour tests treat a width of 900 or more as dialog. The file names come from that same condition, so they say which form was grabbed. I open the picker with QTime(13, 30) and a Vietnamese label so the diacritics get drawn. After Escape, the task must end as std::nullopt within the wait limit. That pins down that dismissing the picker yields no time.